A worker the scheduler has given up on can still write into rows and labels that now belong to the next attempt. This happens when its thread starts late, or when it is paused, skipped or stopped. A product that finished just as the attempt was abandoned is also deleted and reported as a time-out. Abandoned workers should stay silent, and whole products should be kept.

Today the worker's run() reads runlogRow from rModel->getRowCount() - 1 on its own thread. If that thread starts only after the scheduler has abandoned the attempt and added the next row, the worker writes into the wrong row. I'll take the row in the constructor instead, on the scheduler's thread right after it adds the attempt's row, and make the member const.

Terminate is also checked too little. mark() still writes "Skipped"/"Stopped", and check_for_pause_stop() loops forever while paused. The response-code path and each read need a check as well. Completion is a race too: setTerminate may register the output file for deletion after it is already whole. So I'll add a completed flag guarded by terminateLock, set under the lock when the product counts as complete. setTerminate then returns early if completed is set. The scheduler also has to check the row's status and not call a "Complete" row a time-out.

Tests should cover a late-started worker, abandoned workers in each run state, and a completed product that survives DeleteOnExit.